Attribute replacement (title and tag-inside kinds) decodes the whole page into text, edits the matching tags or title text, and re-encodes the entire page in its code page. So bytes far from any edit can come out different from what was on disk, such as anything in the page that does not round-trip through the decoder. Users expect a replacement to touch only the spots it replaces. Everything else in the file, and in a mirrored copy, should stay byte for byte as it was. Counting, the HTML checks, mirroring and failure marks should behave as they do now.

Right now prepareAttributeReplacement reads the file, calls decodePage to get a Text plus its CodePage, and checks for an HTML tag on the decoded text. It uses hasHtmlTagExactCase when requireHtml is set, and hasHtmlTagUpper on an upper-cased copy to decide whether to mark the page as not HTML. Then it runs cutPieces on the decoded text, walks the tags, and for hits edits either the title text or the tag itself. If anything changed, or the page is mirrored, it rebuilds the output with encodePieces. That helper encodes head, every tag, every text and tail back through the code page. So the written bytes are always a full re-encoding of the decoded page, not the original bytes with local edits.

That full re-encoding is the cause. Whatever the decode step normalises or cannot represent exactly gets rewritten everywhere, including regions no match touched. The fix is to work on the original bytes. I detect the encoding with detectPageEncoding and throw EncodingRefused with its refusal when there is no code page. I find the HTML start tags directly in the bytes for a given code page, so the two checks become exactCase and anyCase on one result. Then I hand the bytes, code page and params to a byte-level attribute replacer. It cuts, matches, replaces, and splices only the changed pieces back into the original bytes. The tag matching helpers (matchesTitleTag, matchesTagInside, the case-insensitive prefix compare) and encodePieces move out of this file into that replacer, so the dead copies here go.

I could keep decoding and just compare the re-encoded output to the input to detect damage. That only detects the problem and does not avoid it. Encoding the pieces more carefully still passes every untouched byte through decode and encode. Splicing into the original buffer is the only way to guarantee untouched regions stay exact.

The write decision needs care, because the old flow used a `replaced` flag that mirroring forced to true. I express it as a mode. It is Always for a mirrored page, since a mirror gets the page even when nothing is replaced. It is WhenReplaced otherwise. It is Never when the page is not HTML (write false) or the kind does not target pieces. One subtlety: the old code called cutPieces before returning for non-piece kinds. A page the cutter refuses therefore failed even when nothing would be written. I keep that by always calling the replacer and letting Never suppress only the output, and I leave a comment saying so. The count comes back from the replacer and is added to result.count. For fixedReplacement the replacer probably still has to count every hit even when the text is already equal, and report a change only when it differs. I need to check that it does. refuseUnwritable stays gated on the piece kinds, and requireHtml still marks and fails before any mirror handling.

The replacer returns an optional output. I return early when it is empty and otherwise move it into prepared.output, keeping read.bytes as prepared.saved. The new headers are attribute_replacer.h and html_start_tags.h. I should also confirm that nothing else still calls decodePage for this path.

Tests should pin down several things. Take a page with content that does not survive a decode/encode round trip, run a title replacement and a tag-inside replacement, and check that every byte outside the edited spans is identical. A mirrored page with no hits should be written unchanged to the destination. A non-HTML page gets the not-HTML mark and is not written, and a requireHtml page lacking an exact-case tag gets the require mark. Counts should match the old behaviour, including fixed replacements that equal the existing text. A page the cutter refuses should still fail for every kind.